The parameterised tests for the tight stage, the knee curve cases and the band-response cases across sample rates, currently report only as numbered instances such as /0, /1 and so on. When one fails, nobody can tell which level, range, rate or frequency broke without counting through the value list. Each instance should carry a readable name built from the values it tests.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file, Curve for TightKnee and Rates for TightBandResponse, pass only a ::testing::Values list. That means gtest falls back to index suffixes. The other DSP test files (equaliser, input stage, width output) are getting the same treatment through a shared support/TestNames.h header, which offers labelled and joinedName in the corvane::test namespace. I'll include that header here and pass a name-generator lambda as the fourth argument rather than write a local formatting helper, so the naming stays the same across suites. For TightKnee the name joins "Over" with levelOverThreshold and "Range" with tightr. For TightBandResponse it joins "Rate" with sampleRate and "Freq" with tightf.

The risk is names that collide or are illegal. gtest rejects a duplicate or non-alphanumeric parameter name at registration. So labelled probably has to turn floats and doubles like 44100.0 or 4.5f into identifier-safe text, and that needs a look. The field pair also has to be unique per row. The knee list has 20/12 versus 20/6 and 3/1 versus 10/0, which differ in at least one field. The band list has two 192000 rows and two 44100 rows, but their frequencies differ. The check is simply that the suites register and list distinct, descriptive names under --gtest_list_tests, and that the assertions are unchanged.